The TPM access code has its own watchdog. It arms a process-wide timer, and when that fires a signal handler shuts down every socket the process holds. After one unanswered command it also refuses every later command for the rest of the run. This code now belongs inside the service, and the service already has its own way to end itself when something takes too long. I want TPM access to live there. A TPM that has not answered within 30 seconds should end the service with a plain message instead of leaving its caller waiting. The service should also be able to tell a refused authorization apart from a refused parameter, so it can report each one clearly.

Today each command goes through `run`, which takes an `_Async` call and a `_Finish` call. It loops on `_Finish` while the answer is still TRY_AGAIN, until `commandDeadline` (30 seconds) has passed. While that runs, a `Watch` arms a POSIX timer on SIGRTMIN. The timer's handler walks descriptors from 3 up to 1023 and shuts down every socket it finds, because swtpm's TCTI waits in the kernel and ignores ESYS's timeout. The handler also sets a global `gone` flag. After that, `run` and the `Connection` constructor fail at once with a TCTI I/O error. `Handle` can either flush a transient object or only close a persistent one.

All of that exists to get control back into a process that has to keep going after the TPM stalls. Once this code runs inside the service, that is no longer the goal. The service has a `Deadline` (service/deadline.hpp), and I mean a TPM that does not answer to end the service rather than leave its caller waiting. Under that rule, the socket shutdown, the global flag and the split into async and finish calls are all machinery for a case that will not happen. So I replace `run` with `answered`. It holds a `Deadline` of `tpmLimit` with the `tpmTooSlow` text and simply calls the blocking one-call ESYS function. `TpmConnection`'s constructor does the same around `Tss2_TctiLdr_Initialize` and `Esys_Initialize`. I considered keeping `Watch` as a second safety net, but it would only duplicate the deadline with a much riskier signal handler. The 30 in `tpmLimit` and the 30 in the message text are separate constants, and they have to be changed together.

`TpmError` moves into this header from the old tpm.hpp, because the service's own code throws it. Its comment now says that what() can also be one of the service's fixed texts. I am adding two classifiers so callers can react without parsing strings. `isAuthorizationFailure` accepts only a TPM-layer, format-one code whose error number, with the index bits masked off, is `TPM2_RC_AUTH_FAIL` or `TPM2_RC_BAD_AUTH`; that covers whichever session it came from. `isParameterFailure` accepts a TPM-layer, format-one code with the `TPM2_RC_P` bit set. Format-zero codes and codes from ESYS or the TCTI must give false for both.

The storage parent will be derived on each connection and never taken from a persistent handle. Because of that, the persistent mode of `Handle` has nothing left to do. `TpmHandle` gets a plain constructor and always flushes. Its move constructor still empties the source, so only one flush happens. I am also adding `scrubStack`, which clears 16 KiB below the caller where ESYS's decryption frames left bytes; it works alongside `wipeResponse`.

The rest is renaming to fit the new namespace `tarn::service`. `Out` becomes `EsysOut`, `Connection` becomes `TpmConnection`, and `silence` becomes `silenceTss`. Every caller of the old `platform::tss` names, and every catch of `platform::TpmError`, needs updating. The custody `Key` moves to `service::Tpm` and `service::UsableKey`. I still need to look through the rest of the project for other users of the old header, and for anything that still expects the old `TSS2_TCTI_RC_IO_ERROR` behaviour after a timeout.

Tests should pin the classifiers on concrete codes. `TPM2_RC_BAD_AUTH` and `TPM2_RC_AUTH_FAIL` carrying session index bits should count as authorization failures. The same numbers with a non-TPM layer, or in format zero, should not. A format-one code with the P bit set should count as a parameter failure, and one without it should not. `TpmHandle` needs a test that a moved-from handle is empty and flushes nothing. If the project has a stub TCTI, a command that never answers should end with the `tpmTooSlow` text rather than hang.